When the navigation bar is hidden, the screen walk explains why a bar button cannot be seen with "the navigation bar of <the controller's debug description> is hidden". That text is noisy. Worse, it does not say how a person would get the bar back. On screens where tapping a picture shows or hides the bars, the explanation should name the thing to tap, for example "the navigation bar is hidden: tap Foto to show it". When nothing on the screen takes single taps, it should just say "the navigation bar is hidden". That way, whoever drives the app by the screen's text knows what to do next.

Today, when the walker reaches a navigation controller whose bar is hidden, it marks the place not visible. The reason it gives embeds `nav.debugDescription()`, which is long and names nothing a person could act on. Separately, `readZoom` asks the scroll view's delegate for `viewForZoomingInScrollView` and checks that the maximum zoom scale exceeds the minimum. It does this inline, so nothing else can reuse that "does this scroll view zoom" answer.

I want the reason to be short and stable, "the navigation bar is hidden". When the top view controller's view holds something that takes single taps, the reason should add ": tap X to show it". To find X, I search the top controller's view depth first for the first view that is not hidden, has alpha of at least 0.01, and meets the navigation controller's view area in window coordinates. That view must also own an enabled UITapGestureRecognizer that needs exactly one tap. The test `meets` keeps views that are off screen or outside the controller out of the answer.

What to call the view is the next question. A zooming scroll view usually shows an image, not text, so I call it "picture". To decide whether it zooms, I pull the delegate-and-scale check out of `readZoom` into a static `zoomedView` that returns the zoomed view or null. Then `readZoom` and the new search share one rule instead of two copies that could drift apart. Any other view gets `screen_walk::firstText(view)`.

Some cases need care. If the matching view shows no text, I return at that view with an empty string rather than keep looking. The parent loop then goes on to later siblings, because it only stops on a non-empty name. A double-tap recogniser on the same view is skipped. The search starts only when the place was visible and the bar is hidden, and only when there is a top view controller. I keep the existing check that the bar is hidden and that the place was visible.

The test should hide the sample's bar and find the bar button's `whyNotVisible` through `screenElements`. It should first expect the plain sentence. Then it adds a UILabel "Foto" with a single-tap recogniser inside the search screen's view and expects "the navigation bar is hidden: tap Foto to show it". Any other tests or text matching the old sentence with the debug description probably need updating too, so I'll look for them.